The example picture in the settings window works out the job on its own. It keeps a separate copy of which pages "Rotate Pages:" turns, which halves the doubling pass turns, which settings the imposition engine gets before and after doubling, and whether a back side is shown and how sheets are captioned. Whenever the job's rules change, the picture can quietly disagree with what the job and the preview produce. The picture should be drawn from the same description of the job that the real run and the preview use. It should then turn the same pages, show the same number of sheets and use the same captions.

BuildExamplePlan currently starts from ImpositionSettingsFor, which feeds GridanePuts(setup) into a fresh gridane::JobSettings. It marks input pages as turned through TurnedByRotateOption, a local switch over rotation types 2, 3 and 4. For doubling it copies the pages twice and turns them by its own rule on types 2, 5 and 6 and first or second half. It then layers AfterDoublingPuts() on top. Whether a back is shown comes from a hand-made expression over twoToOne, duplex2Up, typeAB4, outer_in and ab4, and the captions come from a three-way branch. Each of these restates something the pipeline decides elsewhere, so the picture drifts whenever the pipeline changes.

The pipeline and the preview now work from a planned job: PlanJob yields steps of kinds Rotate, DoubleAndTurn and Impose. Each step carries its puts or its TurnelleSettings. FirstSheetsOf and SheetCaption say how many first sheets to show and what to call them. I want the picture to ask for the same plan instead of keeping parallel logic. I call PlanJob with empty page facts and placeholder names ("/", "input.pdf", "output.pdf"). The picture never runs a step, so the file names do not matter, and only the steps that change a picture are used.

Settings are built from the DoubleAndTurn step's puts when that step exists, and from the Impose step's puts otherwise. After doubling, the Impose step's puts are applied on top and the layout group is selected again, which replaces AfterDoublingPuts. Page turning goes through one small helper that walks the pages and applies TurnsPage(rotation, k + 1, count), adding 180 degrees. I use it for the Rotate step on the input pages, and for the doubling step after the pages are duplicated. In the doubling case count is the doubled length. TurnsPage probably tells the halves apart from that count, so I should confirm it reproduces the old first-half and second-half behaviour for types 5 and 6. That keeps one definition of "which page turns" rather than two switches that can disagree. Once this is in, ImpositionSettingsFor and TurnedByRotateOption have no use here. ImpositionSettingsFor is a public function, so any other callers still need a look before it goes.

Edge cases: the Impose step is dereferenced without a null check, in both the non-doubling path and after doubling. That relies on PlanJob always producing an Impose step, which I should confirm. Pages are given no turn in the size loop and only gain 180 through the helper, so a page turned by rotation and again by doubling comes back to its starting rotation, as before. The shown count is clamped to plan.sides.size(), so a plan with fewer sides than FirstSheetsOf asks for still draws safely.

The first page and last page overrides stay as they are: the picture always shows the layout from page 1. The two-to-one spread handling through DoubledForTwoToOne is unchanged too.

Tests should pin down a few things: for each rotation type, which example pages come out turned; for the doubling types, which copies are turned; that the final settings after doubling match what the job's Impose step sets; and that the number of pictured sides and their captions follow FirstSheetsOf and SheetCaption for two-to-one, duplex 2-up, AB4 and plain jobs.